The printed reading in a translated language still carries English. Each divisional chart's birth-time window text and the dasha's sentence on how its dates follow the birth time come out as the reading library composed them in English. They should appear in the chosen language everywhere: the chart text, the reading window and the printed pages.

Right now the chart text puts `row.windowText` into the vargas table and `table->sensitivityText` under the dasha balance. Both are strings the reading library builds in English. The HTML page has its own local `windowText` helper, which translates the "holds from" frame but still fills in the English `holdsFrom`/`holdsTo` ends. The display label shows `sensitivityText` as it is. So the English comes from the library composing whole sentences. Patching each caller separately would leave three copies that drift apart. Instead I'll give a shared translation header two functions: one that builds the window text from a `VargaRow`, and one that builds the dasha sentence from a `DashaTable`. They will work from the row's edge data (`fromEdge`/`toEdge`) rather than finished strings. This file then includes that header and calls them in `vargasText` and `dashaText`, and the HTML and display callers switch over too.

The pseudo-translation tests currently excuse "lblDashaSensitivity:" and the "before/after" words and the "Each minute later moves these dates" sentence. Those exemptions should go. The tests then pin down that no English is left beyond the name, place, program name and month.